The log calls the user's redirect callback while holding its own internal lock. A callback that takes a lock of its own can therefore deadlock. This happens when another thread holds that lock and calls into the log at the same moment, for example to change a level's display or to install the callback. The same risk applies to the "Error opening logfile" report made when adding a level, setting the error file or reopening files fails. The redirect callback should run without the log's lock, and the writing and configuration functions should keep their current results and messages.

Today `write_message` takes the recursive lock at its start and keeps it to the end. Under that lock it finds the level's display flag and stream, calls `redirect_output`, prints to stdout and writes to the level's file. `log_error` does the same with `error_display` and `error_fd`. `log_addlevel`, `log_seterror` and `log_reinit` hold the lock and call `log_error` directly when `open_log` or `fopen` fails, or when `levels_num` reaches `LOG_MAX_LEVELS`. Since the mutex is recursive, the inner call re-enters it, so the redirect callback always runs with the log locked. If the callback waits on a lock that another thread holds, and that thread is blocked on the log's lock, neither thread moves.

The fix is to make every call of the callback happen outside the lock. I don't want to release a `lock_guard` partway through, so I'll split the work into short locked scopes. I'll add a small `current_redirect` that reads `redirect_output` under the lock and returns it. I'll also move the level lookup into `find_level`, which the caller runs under the lock. `write_message` then takes the display flag in one locked scope, calls the callback with no lock held, and prints. It then locks again for the file part and looks the stream up a second time, because `log_reinit` or a close may have replaced or closed the `FILE*` meanwhile. Writing to a pointer taken before the callback could hit a closed stream. When the level is null the function returns before that second step. A null level never has a stream, so nothing is lost. `log_error` gets the same shape. It takes the callback and `error_display`, calls and prints unlocked, then locks for `error_fd`.

For the three configuration functions I'll keep the reporting but move it after the locked scope. Each one records an error code: `errno`, or `EIO` when `errno` is zero, and -1 for the too-many-levels case. It also records the path involved, and reports once the lock is released. A small helper, `report_open_failure`, keeps the "Error opening logfile '%s': %s" text in one place. In `log_reinit` the failing path is copied into a local buffer while still locked, since `levels[i].path` and `error_fname` belong to shared state. The loop stops at the first failure, as the early return did before. The levels sharing the stream are still moved to the null pointer, and the owner flag is still cleared. `log_seterror` copies `error_fname` only when the open succeeds, and on failure it keeps the previous `error_fd`, matching the old behaviour.

Another design would queue messages and have one thread deliver them to the callback. That changes ordering and timing for every user, which is too much for this problem. I could also keep the lock and document the restriction on callbacks. That only pushes the deadlock onto users.

One cost is accepted. The callback may see a configuration that another thread changes while it runs. For example, the display flag used comes from before the call, and the stream comes from after it. Calling from inside the callback back into the log still works, since the lock isn't held there.

The test should install a callback that starts an async `log_setlevel` on another thread and waits a bounded time for it. It should then go through every path that reaches the callback. Those paths are `log_write`, `log_append` with no level (probably through `write_message`), `log_error`, a failing `log_seterror` and a failing `log_addlevel`, both pointed at a directory that doesn't exist. The test checks that both failures still return -1, that the callback ran five times, and that no wait timed out.